Encoding arguments in the page script is far slower than it should be on JavaScriptCore. Encoding a 1 KB store takes about ten times longer than expected. Bring it back to normal speed and keep rejecting keys and values that contain lone UTF-16 surrogates.

The page script defines a regex, `lone`, that finds a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. The second case uses a lookbehind, `(?<![\uD800-\uDBFF])`. The `encode` replacer runs `lone.test` on every key, and probably on string values as well. JavaScriptCore appears to run lookbehind patterns in its regex interpreter rather than compiling them, at roughly 90 ns per character. That is where the tenfold slowdown comes from.

I'll replace the lookbehind with an alternation: start of string or a non-high-surrogate character, followed by a low surrogate. Because `test` only answers yes or no, consuming the extra character does no harm. The pattern has no global flag, so `lastIndex` is not involved either. Rescanning overlaps is not a problem, because a low surrogate at position 0 matches `^` and later ones match via their predecessor.

Tests should cover a lone low surrogate at the start, in the middle, and at the end. They should also cover a lone high surrogate at the end, valid pairs that must pass, and two low surrogates in a row, where the second is lone. A comment in the code should explain why the pattern avoids lookbehind.